The command reference in docs/commands.md is meant to tell a driver author, for every protocol command, its identifier, which machine kinds it applies to, which session it belongs in, how it may be called (plain execute, executeAsync, and whether notifyChanged is allowed), and what access level it needs. Today nothing ties that page to the command catalogue, so any change to a record can leave the page quietly wrong. I want the build's tests to fail whenever the document no longer matches the catalogue. The failure should also give the maintainer the correct table, so bringing the page up to date is a paste, not a hand-transcription.

The catalogue in ProtoCommandList already holds everything the document describes. Each ProtoCommandRecord carries an identifier, a machineTypes bitmask built from DispenserBit, ScaleBit and MixerBit (or DriverOnly), a sessionKind, trackExecutionTime, notifyChanged and an accessLevel. The simulator is moving toward reading these same flags. Its holdable test is becoming a lookup of record->notifyChanged instead of a hand-kept list. So the catalogue is the single source of truth, and the document is just the one place still copied by hand.

I'll derive the expected table in the catalogue test file itself. I walk ProtoCommandList::commandNames(), fetch each record and render one markdown row. Machines becomes "dispenser", "scale" or "mixer" joined with commas, and a dash for DriverOnly. Session is one of driver, machine or handshake. Method is executeAsync when execution time is tracked and execute otherwise, with ", notifyChanged" appended when the record has that flag. Level is operator, service or factory, or empty for no level. The lookup arrays assume sessionKind and accessLevel are small indices in that order, with no level at 0. I need to confirm that against the enum definitions before relying on it.

I considered generating the document from the catalogue at build time. That would stop the page being an ordinary hand-written file with prose around the table, so I'm against it. Instead the test checks only that the rendered table, header included, appears verbatim somewhere in the file. The surrounding text can then change freely, while row order follows commandNames(). The check is strict, so any whitespace or column drift fails. That is intended.

On a mismatch the test writes the expected table to a file in the working directory and fails with that file's absolute path, so the fix is a copy. The test reads the document through an AXOCOMM_DOCS_DIR compile definition, which the test target's build files must supply. docs/commands.md itself has to be written with the current table. If the file can't be opened, that is a hard failure naming the path, not a silent pass.